The form headers use a hand-wrapped layout for ControlArray member initialisers. It does not match what the project's formatter produces. Running the formatter therefore leaves diffs in untouched files. These declarations, such as aantal_plts_label in CorrPltsAlg, should be laid out the way the formatter would lay them out, so formatting stays stable and reviews stay clean.

In CorrPltsAlg, aantal_plts_label is declared as a ControlArray of Label. Its initialiser is wrapped by hand: the opening brace of the element list hangs at the end of the first line, and the single element sits on the next line. The formatter would instead put `*this`, the name string, and the braced element list each on its own line, indented under the opening brace. I will reflow the declaration to that shape.

The element keeps index 0, the same rectangle {600, 480, 7455, 255} and the same caption, so behaviour does not change. I am not wrapping the code in formatter-off comments, because that would keep the drift rather than fix it. The same reflow is needed across the other form headers that declare ControlArray members (NieuweSet, CorrAdm, ImpGedcom, PrsKrtn, ExpTRX). In CorrAdm it also reflows two of the trailing comments in the struct. No new test is needed beyond checking that the code still compiles and that a formatter check shows no diff.